The row-copy loop in TGIFMemoryBitmap::LoadFromDibFile reads awkwardly. Its zero-stride guard comes before the row bound, and the comment only says a zero-width bitmap has no buffer. Make the intent plain without changing how any bitmap loads.

Today the loop in LoadFromDibFile tests stride != 0 first and y < layout.height second, and its comment says a zero-width bitmap has no pixel buffer to copy into. Both tests are plain comparisons with no side effects, so their order changes nothing at run time. Read as written, though, the stride check looks like the main loop condition and the row bound looks secondary. The comment also gives only half the reason. A zero-width row holds no bytes to copy, and the vector sized by CheckedPixelBufferSize has nothing to point into.

I'll put the row bound first, keep the stride guard as a trailing condition, and reword the comment to state both reasons. I'm keeping the guard inside the loop condition rather than adding an early return, so the surrounding structure stays as it is. Nothing else depends on this, and behaviour is identical. Existing decode tests that load frames through LoadFromDibFile should keep passing unchanged. It's still worth confirming that a width-0 DIB loads without touching pixels.data().